Glyph display lists are built from bare magic numbers: the cell count, the 16-per-row split and a 0.0625 texture step. They also pass a trailing boolean to say that the pen should advance. These numbers can silently disagree with one another. The wanted outcome is glyph building whose sheet layout and pen advance read clearly and stay consistent.

Right now buildGlyphLists loops over glyphEntries, which is 256. For each entry it calls compileCellList with j % 16, j / 16, a cell width of 0.0625f and advance set to true. The sheet's layout of 16 cells per side is spread over three literals, and the bare true says nothing at the call site. I'll derive everything from one cellsPerSide of 16. glyphEntries becomes its square, and the cell width becomes 1.0f / cellsPerSide, which is exactly 0.0625. For the pen, I'll call the separate compileGlyphList, since the shared helper is being split into a non-advancing cell list and a glyph list that translates by size afterward.

The icon sheet gets the same treatment with 8 per side, so the two stay parallel. Because compileCellList loses its bool, every caller has to be updated. Any caller beyond this file and the icon sheet still needs a look. Behaviour should not change: a test should confirm that every glyph still has the same texture coordinates and still advances the pen by size, for both the big and the small font.